Three problems with message boxes and file dialogs need fixing.

First, while the progress window is up it stays on top and can cover a message box's buttons, leaving the user stuck.

Second, an information box with a very long text, such as a long help text, grows taller than the screen and pushes its OK button out of reach. A long text should scroll, with OK always visible.

Third, a file filter whose description already names its patterns, like "Excel files (*.xls;*.xlsx)", ends up in the dialog with the patterns listed twice. It should show them once, in a form the dialog understands.

RunBox is the single place that builds every prompt box. It normalises CR LF to LF, builds a plain-text QMessageBox under DialogParent, and runs it. Nothing there knows about the progress window, which is kept on top of everything, so the natural fix is to call HideProgress at the start of RunBox. Every box then clears the way before it appears. The startup error path shows its box through ShowErrorText, so it needs the same HideProgress call there too, probably because that path does not go through RunBox.

For tall text I can't make QMessageBox scroll, so when the box's sizeHint is taller than the screen I swap in a scrolling box of my own, TLongTextBox. Its TooTall check decides, measuring against DialogParent's screen. I only do the swap when the buttons are exactly Ok. A question box has to return the user's choice, and the replacement has only OK, so that case stays a QMessageBox. The replacement gets the same caption and the already-normalised text, and RunBox returns QMessageBox::Ok after it closes.

In ToQtNameFilters, the present check only recognises a description ending in "(pattern)" with the pattern already in Qt form. So "Any files (*.*)" becomes "Any files (*.*) (*)", and a semicolon list is doubled. Instead I take the last parenthesised part of the description, turn its spaces into semicolons, and run it through ToQtPattern. If the result equals the converted pattern, I rebuild the filter as the trimmed text before the parenthesis plus the Qt pattern. A description whose parentheses don't match the pattern still has the pattern appended.

The tests should pin down a few things. "Any files (*)" is the expected result for that filter. The Excel triple should come out space-separated. A 120-line text should scroll, fit on the screen, keep OK in view, and keep its text with CR LF turned to LF. A box shown while the progress window is up should hide that window.